The deferred invoice always prints the usual letterhead. It ignores the per-company layouts that the invoice, fee note and delivery note already use. Companies 1012, 1016, 1029 and 1033 should get their own letterhead on the deferred invoice too. Companies 1031, 1053 and 1070 need deferred-invoice layouts of their own, with a 15 mm margin and no code column for 1031 and 1053. On this document the company block should also show the court register number next to the chamber of commerce's, under an "Altri dati fiscali :" caption when both are known. The e-mail should carry an "e-mail : " label.

Today IMPAGINAZIONE_INTESTAZIONE walks kImpaginazioni and takes the first row whose ditte list holds the company's ZUPCOD and whose moduli list holds the print-out. No row lists Modulo::Differita, so the deferred invoice always falls through to the default Impaginazione, which uses kVociFattura. The header comment even says the deferred invoice has no company layouts yet. Per-row fix-ups happen inline in the loop: empty voci become the module's defaults, and RagSoc2 is dropped on the delivery note. A separate tail duplicates the default case.

For 1012, 1016, 1029 and 1033 the deferred invoice looks like the invoice, so I add Differita to their moduli lists rather than copying rows. 1031 and 1053 have no row of their own, and the deferred invoice needs a 45×20 logo, fiscal code, PEC and web lines, and a 15 mm margin. So I put a Differita-only row for {1031, 1053} in the table. 1070 gets its own Differita row that includes V::Cciaa. The 1012 installation guard in `propria` stays as it is and covers the new module too.

The court register line is the interesting part. I could list it in each row's voci by hand, but it belongs next to Cciaa and only on this document. So I add AltriDatiFiscali and Tribunale to VoceDitta and derive them per module. I move the inline fix-ups into a perModulo helper, which both the matched path and the default path call. The helper also inserts Tribunale, and then AltriDatiFiscali before it, at the Cciaa index when the module is Differita. The printed order becomes caption, court register, chamber of commerce. A Differita layout without Cciaa, such as the 1031/1053 row or the default kVociFattura (probably without Cciaa, still to check), gets neither line. That fits: those layouts never showed fiscal registry data.

In INTESTAZIONE_DOCUMENTO, Tribunale goes through `con` with "N° trib. : " and NTRIBUNALE. I'm assuming `con` yields nothing for an empty value, as it does for Cciaa, so an unknown number prints no line. The caption prints only when both NTRIBUNALE and NCCIAA are non-empty. For Differita the e-mail reads the E_MAIL column with an "e-mail : " label, while the other modules keep reading EMAIL. I should check that E_MAIL really is the column this document's query exposes.

The codice = false flag on the 1031/1053 Differita row only matters if the deferred path in TFRM_STAMPA001::prepara honours it. Today its Enabled test looks only at kDifferitaSenzaCodice, so it must also require impaginazione.codice. The header's comments on Modulo and the module list need updating too.

For tests, the layout fixture should render Differita through TFRM_STAMPA004 and seed NTRIBUNALE alongside NCCIAA. The tests should then pin down several things: each company's deferred letterhead stays inside its box and clear of the logo; the 15 mm margin and missing code column for 1031/1053; and the court register line and caption appearing for 1070 only when both values are known. They should also check that the invoice and delivery note for the same companies are unchanged.